The status monitor is tied directly to the concrete main-window class. It includes that class's header, reads its status-bar members and calls its methods through the global SelectEditorFrm pointer. That couples the programmer-polling code to the whole main-window implementation. Instead, the monitor should depend only on the few things it actually writes to and calls, the same way it already reaches the open editor through IModelEditor.

At present PollProgrammer checks the global SelectEditorFrm and, if it is set, hands the whole TSelectEditorFrm to WriteMainWindowBars. That function reaches into StatusCodeBar, MsgStatusPanel and zDevInfoStatusBar directly. When the status is nonzero and the window isVisible, the monitor also calls AutoSelectZorlaItem. The coupling comes from the include of SelectEditorUnit1.h and from the use of those members. I'll declare a small interface in the monitor's header with accessors for the three bars, IsShowing, and AutoSelectZorlaItem. A registration pair will be backed by a function-local static inside the monitor's unit.

I could keep reading the existing SelectEditorFrm global, but that would keep the concrete type in the monitor. So the main window registers itself in its constructor, next to where it sets SelectEditorFrm. Its destructor clears the registration, but only if the registered window is still itself, which mirrors the existing guard. The window inherits the interface, and its accessors return the same members the monitor used before. A test should use a fake window to check that bar panels are written and that auto-select happens only when the status is nonzero and IsShowing is true. It should also check that nothing is touched while no window is registered.